When the application is launched for a picture run or a demonstration, it opens the named knowledge base but always lands on its default node and page. Anyone making screenshots or showing a specific element must click through the tree by hand before the capture timer fires, which defeats automated pictures. I want command-line options `--select TEXT` and `--page N`. They should open the tree at the first node whose caption contains TEXT and show page N of the element pages, right after start-up.

Right now main queues a zero-delay single shot that only calls window.StartUp(args). The screenshot timer fires at 700 ms, so the picture always shows whatever StartUp leaves selected. The args are already parsed for other options through optionValue, so I can read two more values the same way. They have to be applied inside that same queued lambda, after StartUp, because the tree is empty until the project is loaded. Doing it there also keeps it ahead of the screenshot timer.

To find the node I walk the shell's tree with a QTreeWidgetItemIterator and match the first item whose column-0 text contains the string. The catch is that element children are probably filled in lazily. A target inside an unopened element would never be reached. So for each visited item I call TreeItems::EnsureParts before testing it, which lets the iterator descend into parts as it goes. Then setCurrentItem and scrollToItem let the normal selection path drive the pages. If nothing matches, nothing changes.

For the page I set the current index on window.Elements().Pages().Tabs(). That needs the ElementShell, ElementPages and QTabWidget includes. A non-numeric value gives index 0 through toInt. Out-of-range indices are probably ignored by QTabWidget, but that needs a check. In the element pages, the description surface is currently at least 50 high. It should instead fill the viewport height, so pictures don't show a short cream strip. A test should start with both options and check the current tree item and tab index.